The gallery cannot size its rows until every thumbnail has been decoded. For a large folder, that means decoding every picture just to place the cells. It also means captions can run into the next row once the real sizes arrive. The layout should learn each thumbnail's size cheaply from the file's header and never decode anything to do so. The size it learns should agree with the size the decoded thumbnail later has. When a file is rewritten, its size should be measured again.

The thumbnail cache today only hands out sizes through Get, which decodes the picture. A layout that wants row heights from the tallest cell would have to decode everything up front. I want a SizeOf(path) on the cache that answers in a few cheap steps. First it uses a cached entry whose stamp matches. Failing that, it uses a remembered size with a matching stamp. Otherwise it reads only the header with a QImageReader, with auto-transform off, and scales that through CGalleryGeometry::ThumbnailSize. Store also records the decoded size in the same side table, so layouts keep using it after QCache evicts the thumbnail itself. The edge cases are these. A missing file and a non-picture both give ThumbnailSize of an empty size. A reader that announces no size gives the full thumbnail extent square. A file whose stamp has changed gets probed again. A file that has vanished drops its remembered size.

The test should pin down three things. Each picture should fit the 80-pixel extent with its aspect kept, so 400×200 gives 80×40 and 10×20 gives 40×80. A wav file and a missing png should both give 32×32. After all the SizeOf calls, Decodes() should still be zero, and Get should then report the very same sizes. Finally, rewriting wide.png at 100×400 should yield 20×80, which proves the stamp check works.